Field setters accept values that cannot be stored faithfully. Handing a date field a TDateTime past 31/12/9999 or before 01/01/0001 (or NaN) silently stores a wrapped or nonsense date. A string field that receives a date has the same problem. A float far outside the 64-bit range written to an integer field is cast into garbage. These should fail with EDatabaseError and leave the field's value unchanged, as other misfits already do, so corrupt data never reaches the record.

Today FromDateTime floors the value and builds a QDate from kDateBase plus that many days, with no range check. A huge or NaN double therefore produces whatever the date arithmetic and llround make of it. The QString branch of SetAsDateTime calls FormatDateTime directly. SetAsFloat only rejects a fractional value for Int/LongLong, then casts to qlonglong, which is undefined for 1e19 or -1e300. I'll add one guard, CheckDateTime, that accepts day numbers from -693593 (01/01/0001) up to but excluding 2958466 (the day after 31/12/9999). Writing it as a negated "inside" test means NaN fails too. It throws EDatabaseError naming the value. I call it in FromDateTime, so every date/time storage path is covered, and explicitly in the string branch, because FormatDateTime may throw a different exception type or, for values still inside its own limit, format a date nobody can type. For integers I reject anything outside [-2^63, 2^63), using the exact power-of-two doubles so the upper edge, which a 64-bit integer cannot hold, is excluded.

Because the checks run before SetStoredValue, a refused write leaves the value untouched. Tests should show that SetAsDateTime(2958466) and SetAsFloat(-1e300) throw on a date field, and that 2958465.5 round-trips. They should also show that SetAsFloat(1e19) on a large-int field throws, and that each field's Value is unchanged after a refusal.